Building each test volume for the hfsutils equality tests runs hcopy -m over every file of every folder up front, even though most tests never look at those copies. The raw-catalog checks need none, and the CLI and name tests need only a handful. That makes every test process, each of which builds its own volume, much slower than it should be. I want file contents fetched from hfsutils only when a test actually needs them. I also want the fragmented-floppy test to confirm that the catalog, which grew while the volume was full, continues in the extents tree.

Today `ReadOracle` parses the raw volume, mounts a local `HfsUtils` on a copy of the image, and lists the tree. It then loops over every folder in `oracle->tree` and calls `GetMacBinaryMany` for all non-folder entries, filling `oracle->files` for every file on the volume. It reads the `rawPaths` files and finally drops the reader. Because ctest gives each test its own process and `Volume` builds the image on first use, every test pays for the full hcopy pass. On the disk volume that includes a 400-file folder. Only `ExpectSameVolume` needs every file. `ExpectCliCat` and the accent/case test need a few paths, and the catalog-shape tests need none.

My fix is to defer the work, and that means the reader has to outlive `ReadOracle`. I'll keep it in the `Oracle` as a `std::unique_ptr<HfsUtils>`, still mounted on its copy of the image. I'll move the per-folder loop into its own function that the whole-volume comparison calls first, guarded by an `allFiles` flag so it runs at most once per process. A second helper, `FileAt`, returns a cached entry if one exists. Otherwise it fetches that one path with `GetMacBinary` and stores it in `files`, so asking twice doesn't run hcopy twice. The raw reads for `rawPaths` stay eager in `ReadOracle`. They are a short fixed list per volume and work as they do now.

I could also batch lazy reads per folder with `GetMacBinaryMany`, since that's the pattern already in the code. But the lazy callers want one or two files from a folder, often the root, and batching would pull in siblings for nothing. One hcopy per file is the right size there, while the full comparison keeps one hcopy per folder.

Caching means the oracle is no longer read-only after it's built. So `Volume`, `Floppy`, `Disk`, `Ready`, `ExpectSameVolume`, `ExpectCliCat` and each test's local binding change from `const Oracle&` to `Oracle&`. I'd rather do that than make `files` and `reader` `mutable`, because fetching really does change the oracle. Every `o.files.at(path)` lookup becomes `FileAt(o, path)`. Otherwise those lookups would throw on an empty map.

There are a few edge cases. If `GetMacBinary` fails, `FileAt` records an `EXPECT_TRUE` failure carrying the reader's last error and returns a default-constructed image, so the later comparison fails instead of crashing. That empty entry stays in the map. A later `ReadAllFiles` in the same process would overwrite it with the real copy, though that combination shouldn't happen within one test. `FileAt` can add an entry before the full read and the full read then overwrites it, so the order of the two doesn't matter. `ExpectSameVolume` asserts the full read succeeded before it sets up its trace, so a failing hcopy shows its message rather than a wall of missing-file diffs. The `files` comment should now say the map is complete only once `allFiles` is set.

For tests, the whole-volume comparisons must still compare every file, now through the deferred read, and the CLI cat and case-resolution checks must still match hcopy output through `FileAt`. While I'm in the fragmented-floppy test, I'll also assert one more thing. The builder fills the volume before writing into the holes, so the catalog has to grow while full, and its next extents should show up as exactly one extents-overflow record keyed by `kCatalogFileId` and the data fork, 0. That pins down that the raw parse sees catalog overflow and not just the fragmented file forks.